The benchmarks time a year of the plant scheme only as a single serial run, but `tarvelo clima --impianto` now splits the year into blocks of records, runs them on threads and adds them up in file order. Nothing measures that path, so we cannot tell whether the threads pay off, what the splitting costs on a single thread, or whether a later change slows it down. Wanted: a benchmark of the parallel year run, on one and two threads, for the same schemes as the serial benchmark, timed by wall clock.

The existing `BM_ClimaImpianto` runs with arguments 0 and 5, reports in milliseconds and counts 8760 items per iteration. It does not touch `corsaAnnualeInParallelo`, the path the command actually takes. I will add a sibling benchmark rather than give the serial one a thread argument. That keeps the serial numbers comparable with earlier runs, and the one-thread case of the new benchmark then shows the overhead of blocking and merging against that serial baseline.

Setup stays outside the timed loop. I read the synthetic continental year through `test::annoEpw` and `leggiClima`. I fill a `TLavoro` with chart bounds and standard pressure, call `preparaImpianto` with the scheme from `range(0)`, and build the `SchemaAnnuale` and default `LimitiVerifiche` once. Each iteration calls `corsaAnnualeInParallelo` with the thread count from `range(1)`, then `nullptr`, then the limits. It passes `b.energia.data()` to `DoNotOptimize` so the work cannot be dropped. No CSV is written, since only the computation is of interest.

The arguments are the pairs {0,1}, {0,2}, {5,1} and {5,2}. `UseRealTime` is essential: by default the library measures CPU time of the calling thread, which would hide the work done on worker threads and make two threads look misleadingly cheap. If the year does not read back whole, or has other than 8760 records, I call `SkipWithError` and return instead of timing a short year. The new benchmark needs `climate/year_parallel.h`. Whether the parallel result matches the serial one is a matter for unit tests, not this benchmark.